Kept decoded bytes only ever grow while the host reads an archive. Each full kept block stays allocated until the kept bytes are given up entirely, even after the host has read past every entry stored in it. On large archives this exhausts the memory budget. Blocks whose entries the host has passed should be reused for new decodes. A passed entry is decoded again if the host goes back to it.

Today the Archive holds a plain vector of HeapBlock in keptBlocks. ReadySlab appends a new 4 MiB block (KeptBlockBytes) whenever a slab runs out of room. RetireSlab gives back the unused tail or frees a block that was never written to. Nothing ever frees a full block until GiveUpKeptBytes clears the whole vector. I want each block to carry two things: a count of the entries kept in it that the host has not yet passed, and a flag saying a thread's slab still writes into it. When the count reaches zero and the flag is clear, the block's index goes onto spareKeptBlocks, and ReadySlab takes a spare before allocating. EntryRow needs keptBlock so that passing a row can find its block. rowsPassed tracks how far the host has read.

The timing of the count is the subtle part. A job's captured bytes must pin the block from the end of decoding until it is filed. So RunJob increments the count, and FileJob decrements it when the row is not kept, when the table has ended, or when the push fails. Only blocks still whole may become spares. A shrunk block is freed instead, and so is any block whose index cannot be recorded as a spare. GiveUpKeptBytes also has to clear the spares. Tests should cover several things: a block is not reused while a job that captured into it waits to be filed; a passed entry read again decodes afresh; and block count stays bounded when an archive is read front to back.